The library is now being built for the browser as a WebAssembly module, and the FM voice path there always takes the plain scalar loop. The vectorised four-lane version only exists for x86-64 with GCC or clang outside Windows, where it is chosen at run time when the CPU has AVX2. When the WebAssembly module is built with 128-bit SIMD, FM rendering in the browser should take the same lane-wise path. It should give the same results and keep the same error bound, so that web playback is not needlessly slow.

Today the lane code hangs on a single macro, BLEEPFORGE_FM_AVX2. It is defined only for x86-64 with GCC-style compilers and not on Windows, where GCC does not align the stack for spilled 32-byte vectors. fast_sine4, abs4 and fm_voices_avx2 each carry __attribute__((target("avx2"))). fm_voices calls the lane version when __builtin_cpu_supports("avx2") says it may, and otherwise falls back to the scalar loop. A WebAssembly build matches none of this, so it always runs scalar, even when it is compiled with simd128.

The lane code itself is written with GCC/clang vector extensions (vector_size(32) doubles and uint64s, vector_size(16) floats), not with x86 intrinsics. So clang targeting wasm can lower it to simd128, splitting each 32-byte vector into two 128-bit registers. Nothing in the arithmetic is AVX2-specific. Only two things are: the target attribute and the runtime CPU check. I can therefore keep one implementation and move those two platform pieces behind macros. BLEEPFORGE_FM_LANES turns the code on. BLEEPFORGE_FM_TARGET is the attribute: target("avx2") on x86-64, and empty on wasm, where the module-wide flag already enables SIMD. BLEEPFORGE_FM_LANES_AVAILABLE() is the check: __builtin_cpu_supports("avx2") on x86-64, and simply true on wasm. There is no CPU dispatch there, because a simd128 module only loads on engines that support it.

I could write a separate path with wasm_simd128.h intrinsics, but that would duplicate the reduction and the series and risk drifting from fast_sine's error bound. Reusing the vector-extension code keeps the "same reduction and series, so the same error bound" claim true on both targets. I key the wasm branch on __wasm_simd128__ so that a plain wasm build without SIMD still gets the scalar loop rather than a lowering I haven't checked. The Windows exclusion stays on the x86 branch only. I'll update the header comment to match, and I'll leave the function name fm_voices_avx2 alone for now, even though it is a little misleading on wasm.

Around this, the rest of the wasm work matters. size_t is 32 bits there, so a SampleBuffer sized straight from a uint64_t sample count could narrow silently. That is why the renderers get a buffer_length check that throws a length_error instead. A C entry-point file handles the JavaScript side. It probably also needs build flags to enable simd128 for the module, which I still have to check.

Tests should pin down that on a simd128 build fm_voices matches the scalar per-voice result for every lane. That includes the lanes the lane code cannot decide and hands to the library sine, plus a count that is not a multiple of four so the tail is covered. The existing x86 tests should keep passing unchanged.